The journal reader is about to accept more kinds of input event, so 12 will probably stop being an invalid event type. The replay test that feeds a bad event type must still use one the reader refuses, with the same error message.

The table of bad journals in the Replay test uses an event line, "e 5 12 1 0 0 0". It expects the refusal "line 2: event type \"12\" is not one of". The reader is gaining event types so that replays can carry the inputs the new autoplay steering modes read. The steering mode is saved as autoplay.steer, from 0 to 2. Once that lands, 12 is probably a valid type, and the case would stop testing the refusal path. I don't want to drop the case, since it guards the range check.

I'm moving the value to 16, assuming the accepted set now ends at 15. I still need to check the reader's actual upper bound, so 16 is the first refused value rather than some arbitrarily large one. The expected message keeps its wording with "16" in place of "12". The other rows in the table stay as they are.